Tests that wait for the file list or other UI to catch up with file-system changes rely on the helper's implicit default wait, or pass bare millisecond counts. Every wait should state its limit as a typed duration, generous enough that slow notifications don't cause spurious failures.

Today the rename test polls with lxtest::SpinUntil and no timeout, so how long it waits for the list to show the renamed names depends on whatever default the helper applies. The long-transfer test passes 5000 and relies on the reader knowing that means milliseconds. The same pattern appears in the pane, preview and basket tests. In the preview tests, a bare 30 ms pause is written as spinning on a predicate that always returns false, which hides its intent. I want each call site to name its limit as a std::chrono duration. So this file needs std::chrono_literals in scope, and the polling helper needs a form that takes a duration and processes events until the predicate holds or the time runs out.

For the rename wait I pick 20s. The list follows the file system rather than the edit, so that is where notifications can be slow. The transfer wait stays at the same 5 seconds, now written as 5s. Its result is still not asserted, and the summary checks after it judge the outcome. The predicates and the failure messages that print the names stay as they are, so a timeout still shows the list's actual contents. No new test is needed: the existing tests are what I am touching. I should check that the helper's name and signature match across all the test files that use it.